When a very long single line is broken into lines on a pool thread, those lines should match the ones Qt would make in the view. Wrapping should be identical, and the caret position requested at open should be shown once the lines arrive.

LaidOutAside::make builds a private QTextDocument, inserts the text and then lays out the first block's QTextLayout off the GUI thread. That document never gets a layout set. So when it needs one, it makes its default rich-text layout on this thread. The comment I want to write says that layout measures text differently from the plain-text layout the view's own document uses. Line breaks made aside could then differ from what the view would produce, and lines handed back would not match. The fix is to give the document a LongLineDocumentLayout right after the text is inserted and before the block's layout is used. That is the same layout class the view's documents carry. Constructing the view's exact layout type is simpler than trying to match settings by hand.

Other pieces go with this. The view needs to remember that its caret awaits lines and call ensureCursorVisible when linesMadeAside fires. Preparing documents on a thread without fonts must skip lines long enough to be laid out aside. Tests should compare line starts with a reference layout, check that the caret ends up visible, and check that typing before the lines arrive still lays out the new text.